Every target column is solved the full way today. That means one zeta pass over the whole table, plus a base that is filled for every solver. When a target's set rows touch only a few columns, that work is far more than the target needs. Such targets should be solved more cheaply, over just the columns they touch, whenever the cost model says this pays. There should also be a way to force this path on or off, so tests can compare both results on the same targets.

Right now ZetaPlan records how a solver's columns are solved: the heavy patterns and their counts, plus whatever ZetaWork::prepare or prepare_batch decides from r, m and the kernel set. ZetaBuffers holds the zeta table, the base with its heavy corrections, and the 16-bit batch counts. Every target pays for the full table over all the columns. It is cheaper to collapse W to its distinct patterns with their counts, take the patterns of the target's set rows, and enumerate only the subsets of the columns those rows touch. That cost grows with the number of touched bits, not with the full width.

I keep the choice per target, driven by a cost model, and do not switch a whole solver over. So the plan needs a few things: a sparse flag, the distinct count, a full_cost estimate in the same units as sparse_cost(), and a sparse_max_bits cutoff so the per-target check is cheap. The distinct counts are 32-bit, so sparse is only allowed when m < 2^32. A three-way SparseMode covers the cases: Auto lets the cost model decide, Never disables the path, and Always is for tests.

A solver whose targets all go sparse should never build the base. So the base becomes lazy, with a base_ready flag set the first time a target is solved the full way. The buffers also need new storage for the distinct patterns and counts, the sparse rows, and the subset table. The new solver lives in zeta_sparse.hpp. prepare needs to fill the new plan fields, and the per-column path needs to branch on them. Tests should run the same targets under Never and under Always and require identical results. They should include targets touching zero columns, targets right at sparse_max_bits, and solvers that mix both ways so the lazy base is exercised.